Searching text between two markers repeats the same preparation of each marker every time it runs, even when a parser uses the same markers over and over on many pages. A way to prepare markers once and reuse them is wanted. It must cut exactly what the plain text markers cut: on short and long texts, with and without ignoring case, with empty markers and the quote placeholder. It must also never match a marker inside a double-byte character whose second byte happens to equal the marker's first byte.

Today viewBetween takes the left and right markers as text plus an ignore-case flag, and every call works the markers out from scratch. I want a prepared form, Marker, built once with its own ignore-case setting. The danger is that the prepared path drifts from the text path. That is most likely in the parts that are easy to get wrong: a faster scan that only starts on longer inputs, case folding, empty markers, the quote placeholder, and the double-byte rule that a match may not start on the second byte of a character.

So I will treat the existing text-marker overload as the oracle rather than write out expected strings for every combination. The test crosses a handful of texts with a handful of marker pairs and both case settings. It asserts that the prepared call equals the text call, with a trace naming the inputs. The texts carry a 100-character filler so the longer-input scan is reached. They also include the byte pair "\xB0<", whose second byte is "<", and encoded Chinese characters placed before the markers.

A pure equivalence check would pass if both paths were wrong the same way, so I also pin two outcomes directly. "<b>" must not match after the trail-byte "<", which leaves the result empty. Case-insensitive "<b>" and "</b>" must find "<B>x</B>" after the filler and return "x". Callers that reuse markers can move to the prepared form separately.